When a conversion finishes, the check of how far the source was read treats it as one number on the file's clock. In MP4 files each track has its own edit list, so the sound's clock can be shifted against the picture's. That gives a wrong reach, which can misjudge whether the source was cut off. The reach should be measured per stream, each against its own origin.

Today the writing-graph interface's sourceReach() returns a single int64_t: for ConversionGraph it is RenderEngine's reach.furthest(), the larger of the video and audio reach, and -1 for LosslessCut. ConversionJob::onGraphCompleted subtracts the first video's origin from it. That is only right if both streams share one clock. With an MP4 whose sound edit list differs from the picture's, an audio reach that is shifted ahead or behind is measured against the picture origin, which distorts the result. So the interface has to hand back each stream's reach separately: I change WritingGraph::sourceReach to return StreamsReached, with video and audio each -1 when unread.

The type lives in SourceReach.h, so this header includes it. The overrides in ConversionGraph and LosslessCut, RenderEngine's sourceReach, and SourceReach::furthest (which gives way to both()) all change with it. The job then compares video against the video origin and audio against the audio origin, skipping audio when the project has no audios. A test should pin a file whose sound clock is offset, and a cut whose reach stays unknown.